The catalogue tests (sensor display names, mode texts, unit names, sensor ranges, sensor kinds) have grown long and repetitive: one struct spread over several lines, separate mode and unit tests that each probe a few scattered codes, and field-by-field range checks. They are hard to scan and cover the codes unevenly. I want them tightened into compact tables that are quick to read and that pin down every mode and unit code from just below the table to just past it. The documented behaviour must stay the same, and no meaningful case should be lost.

Right now the catalogue tests check behaviour in uneven ways. `ResistanceThermometersAreNamedByNominalResistance` walks a table of `SensorDisplayName(typ, gain)` cases. `ModeCodeNShowsEntryNMinusOne` spot-checks `ModeKey` at 0, 1, 2, 5, 6, 7, 9, 11, 12 and 13. `UnitsAndTheirBlanks` spot-checks `UnitName` at 0, 5, 8, 10, 15, 16 and -3. `SensorRangesInTenths` compares `.low` and `.high` in two separate assertions. The struct definitions take several lines each. Nothing here is wrong. It is simply long, and whole runs of codes go untested: nobody checks that mode 8 is "sum", that mode 10 is "max", or that unit 1 is "V".

Mode and unit codes are small integers over roughly the same range, so I'll merge the two tests into one table keyed by code. Each row gives the expected mode text and the expected unit text. The table runs -3, 0, 1, 2, 5, 6, 7, 8, 9, 10, 11, 12, 15 and 16, and the loop checks both functions for every row. That gives `ModeKey` cases at -3, 8, 10, 15 and 16, which it never had. `UnitName` gains 1 through 12 wherever they appear, so "V", "mV", "kOhm", "K", "%" and the blank at 11 and 12 are now pinned. The mode rule stays readable in the test name and table: code N shows entry N−1, code 1 has no text, and codes past 11 are empty. Code 13 leaves the table. The out-of-range side is still covered by 12, 15 and 16. Two separate tests, each with its own ad hoc list, would keep the coverage patchy, which is why I prefer one shared table.

In the display-name table I'm dropping two rows. "Pt at 1000 ohm" (typ 1, index 3) repeats what "Cu at 1000 ohm" already shows for index 3, and the 100/200 ohm rows already show that the Pt name carries its coefficient. "Nor has code 20" repeats the code 19 blank. Everything else stays: the thermocouple ignoring the index, the fallback past 1000 ohm, "R" shared by the resistance signal and the R thermocouple, and the negative and outside-table codes. The test name becomes `NamesSensorsByCodeAndNominalResistance`, because the table covers thermocouples and signals as well as resistance thermometers.

For ranges, I want one assertion per row that compares the whole entry against `TenthRange{c.low, c.high}`. A failure then reads as a single mismatch instead of two. This needs `TenthRange` to support `==`, and probably a printer so gtest can show the values. I still need to check whether the struct already has a defaulted comparison; if it doesn't, that header needs one. The extra parentheses around the braced temporary are required inside the `EXPECT_EQ` macro.

In `SensorKindsByCode` I'm removing the `IsTemperatureSensor` assertion so the loop only checks that each code from 1 to 20 has exactly one kind and that codes 0 and 21 have none. I should check that `IsTemperatureSensor` is still exercised somewhere else, and if it isn't, keep a check for it. The other test files in this pass are being compacted the same way (the text-encoding and device-float suites fold their separate cases into the main tables), so the style should match theirs.

The tests should still pin down the edges that matter. Negative codes, code 0 and codes past the table must give an empty mode and a blank-space unit. The degree-Celsius unit must be the UTF-8 bytes for "°C". The thermocouple name must stay independent of the index. Each range row must match both bounds exactly, including the zero ranges for codes 15, 19 and 20.